Our catalogue tag editors lack an end-to-end check against a real configuration file. Opening any tag from the main window's tag-edit command should show the parameter the file binds that tag to. If the tag's model has no such parameter, the editor should leave the selection empty and mark the box with an error rather than quietly rebinding the tag. Pressing Cancel, or pressing OK without touching anything, must leave the saved configuration byte-for-byte the same. Without this check, a configuration can be altered just by someone looking at its tags.

The existing tests in this suite build tags and forms by hand. They drive a single tag form and check period, name and the form's ConfigChanged flag after OK or Cancel. Nothing yet loads a stored configuration covering every catalogue kind and walks every tag through the path a user takes: GoToTag, selecting the row in RegsView, and triggering the "EditTagPopupMenuItem" action. That path is where a stored binding could get lost, for example when the parameter combo falls back to its first entry because the bound name is not in the model's list. If that happens, an untouched OK rewrites the file.

So I want one data-driven test with a Cancel row and an OK row. It loads a shared configuration file from the test configs directory under ZORVU_SOURCE_DIR and records SaveData before opening anything. It then loops over every device whose DeviceType appears in some CatalogueTagEditors row's Kinds. For each tag of such a device, it selects the tag in the list and triggers the command. A TLoopDialogRunner step reads the "ParamsBox" combo's currentData and its CHECK_ERROR_PROPERTY, then clicks OK or Cancel. Checking that Runs increased by exactly one proves the dialog really opened. Checking that FindTagRow returns a row proves the tag is visible in the list.

The expected parameter comes from the row's Options.MakeView(device), using BoundName and FindParam. That is the same lookup the editor relies on, and it is better than hard-coding names per tag in the test. When the bound name is known, the combo must show it and carry no mark. When it is unknown, the combo must show an empty value and a non-empty mark. This pins down the "shown marked, not rebound" behaviour. The configuration file probably needs at least one tag bound to a parameter its model lacks for that branch to run, and I still need to confirm the file contains one.

Comparing the two saves raises one issue: enciphered passwords differ at every save, so raw text comparison would fail for reasons unrelated to editing. I add a small WithoutPasswords helper. It strips attributes named passw-something or psw, together with their quoted values, using a regular expression, and I compare the stripped strings. I do not read or interpret those values; I only drop them from the comparison.

ConfigChanged is expected to equal ok. An OK press marks the configuration dirty even when nothing was edited, which matches the existing single-form test. The real guarantee is that the saved content does not change. The lower bound of opened >= 3 * 27 guards against the loop silently matching nothing, such as when device kinds are missing from the catalogue table. That figure depends on the configuration file having enough tags across enough kinds, so the file must be written to match.

The test also needs access to the form's RegsModel, RegsView and Action lookup, plus the UiServices().Dialogs hook. These probably already exist for other GUI tests, but I still need to check that they are reachable from the test.